A style the user shows between an undo and a redo is kept by the first redo after that undo but dropped by a later one. Every redo should treat a style shown since the undo the same way, so shown styles stop disappearing.

Today Redo in RecordedEditCmdBase takes the state it finds, which reuses m_before if that record still has styles shown. It then calls m_after->PutBack with m_before as the reference for where a newly shown style should stay, and finally overwrites m_before with the found state. The first redo compares against the true pre-run state. After that, m_before holds a record taken at a redo. So the next undo/show/redo cycle compares against a different baseline, and the shown style gets dropped. The fix is to remember the state from BeginFirstRun separately and always pass that to PutBack. m_before keeps its job as the undo target.

CompoundCommand has the same pattern. Its Redo needs the same first-before record, and EndStep must reset that record alongside m_before when no own record is needed. The header gains the member. Tests should cover sequences with ShowStyle before and after Undo followed by Redo, across several fixtures.